The list of buttons in the launch pad editor can't be used with a screen reader. The list has no accessible name. Its rows aren't announced as items that can be launched, edited or deleted. With selection turned off, the row that keys act on is never drawn or reported as selected. Tabbing into the list can also leave no current row, so Space, F2 or Delete do nothing until an arrow key is pressed. I want every row exposed to assistive technology as a list item with launch, edit and delete actions. The current row should be selected and visible, and the list should start on a row when it gets focus.

Right now LaunchButtonListView sets NoSelection and TabFocus, and it handles Space/Return, F2 and Delete in keyPressEvent against currentIndex(). Nothing about it is described to assistive technology. The list has no accessible name. Whatever interfaces Qt builds for it by default know nothing of the three hit areas the delegate paints in each row: name, pencil and trash. A screen reader user therefore hears an anonymous list and has no way to reach the edit or delete actions. With NoSelection, moving the current row with the arrows also changes nothing that gets drawn or reported as selected.

My plan is a custom accessible interface for the list (LaunchButtonListAccessible) plus one per row (LaunchButtonRowAccessible) that offers the three actions. The list's interface is created lazily the first time something asks for it. That means the factory has to be installed in the constructor before setAccessibleName runs, because setting a name may already make Qt build and cache an interface for the widget. If Qt caches the generic one first, mine is never used.

Row interfaces have to be stable: asking for row N twice should give back the same object, otherwise a screen reader's references go stale. So accessibleRow creates an interface on demand and registers it with QAccessible. It stores the returned Id in a mutable QHash keyed by row, and later looks the interface up by that Id. Out-of-range rows and a missing model return nullptr. I'm keying by row number, not by a persistent index, which means any structural change invalidates the cache. setModel is overridden so that it disconnects the old model's connections. It then hooks modelReset, layoutChanged, rowsInserted and rowsRemoved to renewAccessibleRows. That function sends ObjectDestroyed for each known row, deletes the interfaces and clears the cache. When accessibility is active it then announces ObjectCreated for every current row. The events only go out when QAccessible::isActive(); otherwise the cleanup happens silently. Rebuilding everything is coarser than patching the indices of the affected rows, but the list is short and the logic stays simple. dataChanged leaves the row count unchanged, so it doesn't need a rebuild.

For selection I'm switching to SingleSelection with SelectRows, so the current row is the selected one and both the delegate and the accessibility layer can report it. The mouse handling in this view is custom (press/release areas), and I should check that clicks on the pencil or trash still behave now that selection is on. focusInEvent picks row 0 when focus arrives and there is no valid current index but the model has rows, so keyboard actions work right away. When the model is empty, focusInEvent simply leaves things as they are.

Some work outside this file goes with it. The header needs the new members, the focusInEvent and setModel overrides, and a comment. LaunchPadView gives its add and configuration buttons accessible names. The test fixture takes a configurable file so that tests can start from different button sets.

Tests should pin down several things. accessibleRow returns the same interface for the same row and nullptr out of range. After a row is added or deleted, the old interfaces are gone and fresh ones match the new rows. Each row interface exposes launch, edit and delete actions, and triggering them has the same effect as the clicks. Tabbing into a non-empty list makes row 0 current and selected, so that Space launches it.